The batch controller is bound to process-wide state. It reads and writes the batch counters, the job and encoder state, and the template values directly in GlobalVars. The random-digit helper keeps a hidden static generator, and the output parser holds a function-local cache of the last command line's time limit. Because of this, two controllers, or a controller under test, cannot run with their own state, and runs can leak into each other. Each controller should own or be handed its state. Existing callers should behave as they do today.

Right now StartBatch resets GlobalVars.BatchHadErrors, StopWhenDone, TotalCount, DoneCount, FailedCount, the byte counters, BatchPercent and BatchStartTime. SetStopWhenDone writes GlobalVars directly. RandomDigits seeds a static mt19937 on first use. The parser's cachedTimeLimitOf keeps static lastLine/lastLimit/known, so its cache is shared by every caller and lives across jobs. None of this can be swapped out in a test, and the output of RandomDigits cannot be reproduced.

My plan is to give BatchController a second constructor that takes a ParserState and a TTemplateValues reference. The existing constructor delegates to it with GlobalParserState() and GlobalVars.Templates, so current callers see no difference. The controller keeps its own mt19937 and passes it to RandomDigits by reference, which lets a test pass RandomDigits a generator it has seeded. For the time limit, I would rather not move the static cache into the parser. The command line is fixed for a whole job, so the controller can store parserLine_ and a timeLimit_ optional, compute it once per job through a now-public TimeLimitOf, and pass it in a ParserContext built by a JobContext helper. The parser falls back to splitting per piece when no limit is supplied, which keeps other callers correct. TimeLimit has to move into the parser's header. WriteConvertCoreBatch and ConvertCoreScript need the template values and the input file passed in rather than reading GlobalVars. The ShutdownWindowsWhenDone check still reads GlobalVars, and other spots probably do too; those need a look.

Tests should cover a few things. A controller built with its own ParserState leaves the global counters untouched. RandomDigits with a fixed seed gives repeatable digits of length n, each 0–9. A job whose command line has "-t" and "-ss" gives the same limit from the per-job value as from TimeLimitOf.